Several calculation forms hard-code their starting values as string literals scattered through constructors and activation handlers. This lets the form defaults drift from the defaults the calculations use. The transition-radiation acceptance-angle fields start as a blank space rather than a number. Each form should seed its input fields from the same design defaults the calculation uses, so the two always agree.

In TfTR, both acceptance-angle edits, EdtAngAccGam_ and EdtAngAccmr_, start with a single space. That is not empty, yet it is not a number either. formActivate fills EdtBnWdth_ with "0.001" and EdtPhEn_ with "1.0", but only when they are empty. So the values a user sees on first show are literals kept apart from whatever defaults the transition-radiation inputs carry. The other forms in this pass (wiggler, bending magnet, spectrum, undulator, single-pass undulator, undulator flux, form factor, line spectrum) have the same duplication, and I'm converting them the same way. In each, I construct a default-initialised inputs struct, here TransitionRadiationInputs, and format its members with qs(). I prefer that over a shared table of strings because the struct already owns the numbers.

I keep the isEmpty guards in formActivate so a value the user typed still survives reactivation. Resetting AccAngFromGamma and AccAngFromMrad to false stays as it is. One thing needs a look: with both angle fields now prefilled, angleGamma and angleMrad should be consistent with each other, or the form shows two disagreeing angles until one is edited. A test should check that a freshly built TfTR shows qs(design.angleGamma) and qs(design.angleMrad). It should also check that formActivate fills an empty band width and photon energy from the design values but leaves non-empty text alone.